The engine keeps its keyboard-layout state as a loose set of separate atomics read all over the code: modifier zone, visible and focused layers, per-layer dry and key-snap flags, and key-snap range and scale. It should sit behind one layout object with named accessors, so that editor-shared state is read and written in one consistent way.

Today the engine reads and writes this state directly. keySnapAdmits and resnapSoundingNotes read layerKeysnap[...].load(). setKeySnapRange stores into keySnapStart, keySnapEnd and keySnapScale. Other paths touch appliedModOctaveBase, modOctaveBase, visibleLayers, focusedLayer and layerDry the same way. The memory orderings already differ: inModifierZone uses relaxed, most other sites use the default. Each caller also has to know which atomics belong together, such as the applied and published zone, or the snap start, end and scale. I'm moving all of it into a `layout` member with getters like snapsKeys, appliedZone and visibleLayers, and setters like setKeySnapStart and setZone. I could instead just tidy the atomics in place, but then the ordering choice stays scattered.

The behaviour should stay identical. The bounds check in keySnapAdmits stays before the snapsKeys call. snapRangeStart and snapRangeEnd remain plain engine members, and the published atomics are mirrored from them, as before. Every other caller has to move over too. That means the settings snapshot and apply, XML writing, MIDI routing, publishForEditor, resetPlaybackForNewContent and the tests. Tests should pin down the initial values: zone 48, one visible layer, key snap on and dry off for all layers, and a snap range of 24 to 107.